Looking up the "MEMORY" or "TEMP" database by name fails in programs that never reference the memory or temporary engine classes directly, because those databases only get listed once something touches them. Both should be listed from process start-up in every program that can look a database up.

The database list is a leaked static built on first use inside DatabaseDataList(), and entries arrive through TVEZDatabaseDataList::Add. The "MEMORY" and "TEMP" databases are probably registered only when MemoryDatabaseData() or TemporaryDatabaseData() is first called. So a program that looks databases up by name but never names an engine class finds neither. A static registration inside the engines' own source files is the obvious alternative, but the linker drops an object file from a static library when nothing references it, so that registration might never run.

I'll force both accessors from a namespace-scope initializer in this file instead, since any program doing lookups has to link it. I'm including the two engine headers here. Static-init order is not a concern, because DatabaseDataList() builds its list on first call. A test should check that a lookup of both names succeeds in a binary that only uses the list, with no engine classes named.